The FUSE test volume that stands in for a network share only half-imitates a server that has stopped serving file contents. When reads are held, a descriptor on one of its files can still be closed at once, because close goes through FLUSH and the volume answers that straight away. A real share's close waits on its server as long as its reads do. Tests of the session end and of what a worker left holding such a share may still touch cannot reproduce that hang. The volume should hold closes of its files while reads are held, and tests should be able to count them.

Today the volume's TState has four hold modes: Listings, Lookups, Volume and Reads. WaitWhileHeld picks one of them from a THeld value, counts the operation when the mode is Held (but only for listings and reads), and waits on Wake until the mode changes. It returns -ENOTCONN if the mode became Failed. No flush handler is registered in Operations(), so libfuse answers the kernel's FLUSH right away. As a result a close() on a file of a held share never blocks. That is not what a stalled share does, and the session-end tests that hold a worker in a read of the share cannot see a close hang too.

Closes should follow reads, not get a hold of their own. HoldReads is documented as the state of "a share that still answers looks but not contents", and a close on such a share waits for the same server. A separate mode would need its own Hold, Release and Fail wiring, and callers would have to remember to set it. Instead I add THeld::Flush and have WaitWhileHeld map it onto state.Reads, so ReleaseHeld, FailHeld and the Watchdog already release or fail closes along with reads. I still want a separate counter, HeldFlushes, next to HeldReads. That way a test can tell "a close came while held" apart from "a read came while held" and not mix the two counts. The counter goes up under the same lock and the same Held check as the others.

The handler itself does no real work. It returns the -ENOTCONN from WaitWhileHeld if the hold failed, and 0 otherwise. The volume has nothing of its own to flush for the backing file descriptor, and release still does the real close. The kernel sends FLUSH on every close() of a descriptor, including dup'd ones. So the counter counts closes, not files, and I'll say so in the comment. The header comments for HoldReads and the class description need updating to say closes wait too. I also need the new HeldFlushes() accessor.

A test should pin three things. First, a close of a file on the volume blocks while reads are held and HeldFlushes goes up. Second, the close returns once ReleaseHeld runs. Third, it fails with ENOTCONN after FailHeld or the Watchdog. The session-end tests can then check that the ending program neither waits for such a close nor frees what the stuck worker may still touch.